The comments at the top of the status scan code have drifted out of shape. The comment that describes what HEAD's tree says about each index entry sits above the IndexEntries alias instead of the HeadComparison struct it documents. The overview and the comment on compare_with_head are wrapped unevenly, and one clause is jammed into a parenthetical. I want the comments to sit next to what they describe and to read cleanly. The code's behaviour must not change.

After the includes, the file has a block that explains how the scan compares three states. After it come the RenamePairs and IndexEntries aliases, the HeadComparison struct, and compare_with_head. Right now the paragraph about "what HEAD's tree says of each index entry, and the HEAD paths the index lacks" sits directly above the comment for IndexEntries. So it reads as if it described the vector of index iterators, when it really describes HeadComparison. It probably ended up there when IndexEntries was put in between. The overview's first sentence has an overlong line with a hasty parenthetical, "during the tree walk, skipping subtrees whose id shows they match". The comment on compare_with_head breaks a line early after "whose".

My fix is to move that paragraph down so it sits directly above HeadComparison, and leave IndexEntries with only its own two lines. I'll rewrite the parenthetical to say the tree walk skips every subtree whose id shows it holds exactly the indexed files. That matches the wording already in the compare_with_head comment, so the two now agree. Then I'll reflow both blocks to even line widths and add "at all" to "a clean status reads no tree" for emphasis. I thought about merging the HeadComparison paragraph into the overview, but the struct needs its own note on the lookup strategy: the nearly-ordered walk and the one-comparison step.

Only comments change. No declaration, signature or statement is touched, so no test is needed beyond confirming the build still compiles. The existing status tests should pass unchanged.